The recognition benchmarks create their template files in a scratch folder through a private helper that relies on POSIX `mkdtemp`. That keeps them from building on platforms without that call, such as Windows. It also duplicates temporary-folder logic the tests already need. The benchmarks should get their scratch folder the same way the rest of the test code does. They should still clean it up afterwards, build wherever the tests build, and pass template paths to the loaders in a form those narrow-string APIs accept, even when the temp location has non-ASCII characters.

Right now the benchmark file has its own `TempFolder` class. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it and keeps the path as a `std::string`. `File()` joins names with a literal "/", and the destructor calls `remove_all`. Each benchmark checks `IsValid()` before writing its template and calls `SkipWithError("template")` if anything fails. The `mkdtemp` call is why `stdlib.h` is pulled in, and it is POSIX-only. The "/" joining and the plain string path also assume a POSIX-style, narrow-encoded filesystem.

Rather than patch this class with a Windows branch, I'll use the shared `test::TempDir` in tests/support/temp_dir.h, which the test code probably already uses. One implementation then handles the platform differences. `TempDir::File` probably returns a filesystem path rather than a string. `COCRMQDF::Load`, `CDocOCR::Initialize`, `WriteMqdfTemplate` and `test::WriteGlyphTemplate` take narrow strings or `const char*`, so I'll convert with `test::Encoded`. I'll keep the comment about the folder being the benchmark's own and removed with it, next to each use.

The edge case that needs care is folder creation failing. I'm dropping the `IsValid()` guard, which only holds if `TempDir` fails loudly itself, for example by throwing or aborting. It must never hand back an empty path that the benchmark would then write into as if it were relative. I still need to check how `TempDir` behaves on failure. If it can be left empty silently, I need an equivalent check here. Once the class is gone, the `stdlib.h`, `<filesystem>` and `<system_error>` includes are no longer needed. `<string>` and `<random>` stay for the remaining code. The build rules for the benchmark target probably need to link or include the support sources, and that needs a look.

To verify, both `BM_MqdfRecognize` and `BM_DetectPage` should still run without skipping, so the templates are written and loaded through the converted paths. The scratch folder should be gone after each benchmark finishes. It would also help to build the benchmark on a platform without `mkdtemp` to confirm it compiles there.